When a preferences file can't be parsed, it is read as empty, and the next synchronisation overwrites it. The person's settings are then lost for good. The unreadable file should be kept aside intact, with a warning. The domain should then start from defaults and never silently destroy the old bytes.

Today readFileLocked returns an empty Dictionary when the file is unparseable and only logs an error. loadLocked takes that as the state, and synchronize merges pending changes onto that empty dictionary before replacing the file. So the damaged original disappears.

My plan is to have readFileLocked return std::optional<Dictionary>. A missing file still gives an empty dictionary, and nullopt means the file was damaged and has been moved aside with DamagedFile::keepAsideWithWarning. Before moving anything, a read made without the folder lock should take FolderLock and look again. Another process may have just written a good file, or may already be moving this one aside. The lock can't be retaken while held, since flock doesn't nest, so I add a folderLocked flag instead of always locking. synchronize already holds the lock and passes true. When the read comes back nullopt, synchronize should treat values_ as what is on disk, count the file as absent, and write whenever the merged result is non-empty, even with nothing pending. A test should check that a garbage file ends up kept aside and the domain reads as empty.